The single hook installer that runs before the application toolbox is built has grown to cover three unrelated tool families: sculpting, painting and the head molder. Reading or changing any one family's wiring means scrolling through the others. I want each family's hooks set up in its own clearly separated place. Behaviour, and the order in which things are installed, must stay exactly as it is now.

Today InstallHooks does everything in one body. It sets TTarnwick_BitmapBrush::Loader and the sculpt stroke-record and redisplay hooks. It then fills TarnwickPaintHooks: a process-lifetime TTarnwick_GLPaintCanvas, the undo buffer getter, BrushImageCount and more. Last come the TarnwickHeadMolderHooks entries such as CurrentMesh and CharacterName. ApplicationToolbox calls it once, inside the lambda that builds the never-destroyed static toolbox. The function has no defect. It is simply long, and the three groups share nothing but the globals they write. I'm splitting it at the existing group boundaries into InstallSculptHooks, InstallPaintHooks and InstallHeadMolderHooks. Each keeps its statements and comments verbatim.

I'm not going to move the calls into the tools' own setup (AddDeformers and the others). That would change when the hooks are installed relative to the tools and the window context. The canvas comment says its frame buffers belong to the window's context, so the timing likely matters. Instead ApplicationToolbox calls the three functions in the same order as before and still before the new TTarnwick_Toolbox is created. Any other caller of InstallHooks still needs a check, because the old name goes away. A test should confirm that after ApplicationToolbox() the brush loader, the paint canvas and undo buffer, and the head molder mesh hooks are all set. It should also confirm that a second call does not reinstall them.